The validation functions for advanced settings (sample rate, frame rate, aspect, the Number and Text items) carry no statement of the rule each one enforces. A reader has to trace every branch to learn what counts as acceptable input. Each check should state its accepted input in one plain sentence beside it, so maintainers and reviewers can match the code against the intended rule.

The refusal helpers each test one input shape and return an empty QString when the value passes. sampleRateRefusal first requires allDigits, frameRateRefusal requires isNumber, and aspectRefusal requires isAspect. The rest of each body compares against limits such as kMostSampleRate, kMostFrameRate and kMostAspectTerm, and I need to read those exact comparisons before I write anything. numberRefusal returns early for an empty value, handles rotation, and passes margins to marginRefusal. textRefusal accepts an empty value or the literal "Auto" and otherwise applies the rule for the setting's key. None of this is written down, so the rules can only be learned from the branches.

I'll add one comment above each function saying what input it accepts, in the terms of its own constants: above 0 and at most the maximum, a turn and a half either way for rotation, and at least kLeastPictureLeft pixels left for margins. I'm writing comments instead of renaming or restructuring because the logic is already correct and a behaviour change would need tests. The main risk is a comment that misstates a bound, such as writing exclusive where the check is inclusive. So I'll read each comparison as written before I phrase it. Nothing else needs to change, and no test applies.